Writing a large streamed PDF runs without giving the caller any chance to report progress or cancel. Building a long template head, writing a big stream, copying a large file into an object, and pushing the finished file to the disk all run to the end silently. On a slow disk or with a big job, the caller falls quiet and cannot be stopped. The streamed file writer should give its caller a turn between pieces of work of bounded size. If that turn fails, the write should end at once and leave nothing behind in the target folder.

Today the streamed file is built with a default constructor and takes no callback. `write_out` hands all its bytes to one `ProgressWriter` with no reports, then does the writeback bookkeeping. The loop in `open` appends every object below the first streamed one to the head without stopping. None of these steps can say anything to the caller, however many bytes they move. For a template of many pages the head alone can be large. A copied picture or a long stream can be larger still, and the final flush can wait on a busy disk.

I want the constructor to take a function returning `Status`. It should be called between pieces of at most `write_piece` bytes. In `open`, the loop calls it each time the head has grown by another piece. `write_out` splits its bytes into pieces, writes each one, and hands it to the disk. It calls the function between pieces but not after the last, because the caller has already heard from us when that piece was started. I am splitting the writeback step out into its own helper so each piece can be handed over on its own. I could have let the `ProgressWriter` report instead. But it reports on behalf of a byte count, not a caller's wish to go on, and the test needs counts that are deterministic. So I am calling the function once per piece rather than once per object, since a single object may span many pieces. A failed call returns its status as is. The file is then dropped, and its temporary should go with it.

The job side has to pass something in. The job code is moving reports through a pulse and renaming the workers' callback to `keep_up`. Probably the job hands the file the pulse's keep-up, but that wiring still needs a look. The constructor also takes an optional pointer to a string, so the head's allocation can be reused from one file to the next. The test ignores that part.

The test should pin down the exact number and placement of calls. I will use a head of more than one piece and a stream of two and a half pieces. I will also use a copied file of one and a half pieces, added with `add_copy`. When nothing fails, the bytes must equal `to_bytes` of the whole document. The call count must be four plus one fewer than the number of pieces in the finished file. That is one call in the head, two in the stream and one in the copy, then the calls as the file goes to the disk. How those last calls line up with the stream's own pieces is probably best left to the count.

Failing cases come next. The first call fails while the head is made. The second fails inside the stream, the fourth inside the copy, and the fifth once the file goes to the disk. Each must return "stopped" and make exactly that many calls. Each must also leave the `out` folder empty, so no temporary survives any of these exits.